When a character is written out and a stroke is out of writing order, the caption always says "末笔封口属「X」" ("the closing final stroke belongs to X"). That only fits 国. For 我 or 官 the out-of-order stroke is not a closing stroke, and it may be written before its root rather than after. The caption should give the stroke's number, its root, and whether it is written later or earlier than the reading order.

Today the caption in the frame loop checks plan.outOfOrder for the stroke just finished. When that is set, it prints one fixed phrase about a closing final stroke and names the stroke's root. That wording comes from 国, where stroke 7 closes 囗. It is wrong for 我, where the dot of 戈 is read before 丿 but written after it. It is also wrong for 官, where 丨 is written before the コ beside it but read after it. There the stroke is neither final nor late.

I will build the caption from f.strokesDone as the stroke number, the root text, and plan.writtenLate(strokesDone - 1), which picks 后写 or 先写. I am not adding a separate message per character. The plan already knows whether a stroke is written late or early, and the tests now pin that as an explicit per-row writtenLate list: 国 gives {7}, 我 gives {6}, 官 gives none. Before, they keyed off the first letter of the data tag. I still need to check that writtenLate means the same thing as outOfOrder(p, true). The screenshot run that stops 国 at its closing stroke should then show the new caption.